The test helper that hangs a FUSE mount forks a guard process. If the test process dies, the guard lets the server go on and removes the mount. Today the test can go on and stop the server while the freshly forked guard is still closing the descriptors it inherited. If one of those is a file on the mount, closing it flushes, and the flush waits on the stopped server. The guard then deadlocks. The server should be stopped only after the guard has finished closing what it inherited.

Right now `guardAgainstOurDeath` makes one pipe `ends`, forks, and the child keeps only `ends[0]`. It drops everything else with two `close_range` calls, one above `fromParent` and one below it. The parent closes its read end, keeps `ends[1]` as `toGuard`, and returns at once. Nothing orders the child's closing against what the caller does next, and the caller probably stops the server soon after. Any inherited descriptor that points into the mount makes the child's close flush through FUSE. If the server is already stopped, that flush never returns, and the guard is stuck before it ever reaches its `read`.

I'll add a second pipe, `ready`. The child keeps its write end alongside `fromParent` while closing everything else, then closes it too. The parent closes its own copy of the write end and reads `ready[0]`, retrying on EINTR. That read returns 0 only once no write end is left, so the parent is released after the child has closed it along with the rest. I prefer this to having the child write a byte: an end-of-file needs no write, and it also fires if the child dies partway. With two descriptors to keep, the closing now covers three ranges around `low` and `high`: above the higher one, strictly between the two when there is a gap, and below the lower one. That needs `<algorithm>` for `std::min` and `std::max`.

Edge cases: if the second `pipe2` fails, both `ends` are closed and the function returns without a guard. If `fork` fails, the parent skips the wait but still closes `ready[0]`. The two descriptors may be adjacent, which is why the middle range is guarded by `high > low + 1`. A test should hold a file open on the mount, set up the guard, stop the server right away, and check that the guard still exits once the test process goes away.